When a recorded run is watched on the web page, the viewer's place in it is visible only in the window caption. That covers the pass and total, the speed, and whether it is paused or has matched or diverged. A page has no real caption. The page should show this information beside the picture, in the player's language, and update it whenever it changes, so the page can offer the viewer's controls alongside it.

Today ReplayViewer::ShowCaption builds one string: the game title (or "Hopscape"), a dash, pass_ / replay_.End, the speed mark, and then either the translated verdict or the pause word. It sends that string to controls_.Caption->SetCaption only when it differs from caption_. A page could parse this string, but that would be fragile, and the page needs the raw numbers and the paused flag anyway. So I'm splitting the text. The part after the title becomes its own line, and the caption is still title, dash, line, exactly as it reads now. After SetCaption I also call ShowViewer with On set true, pass_, replay_.End, paused_ and the line. A window platform can ignore this through the default no-op. The web platform forwards it to the page, and PlatformRelay has to pass it through to its inner platform.

Because ShowViewer sits behind the early return on an unchanged caption, the page is only told when the visible text changes. I accept that, since the pass and the verdict appear in the text, and the pause does whenever no verdict is shown. Nothing here sends On false when watching ends, which probably still needs a look. A test should check that the caption text stays the same, and that the viewer call carries the same line, pass and total, with paused matching.